When the terminal is too small for a dialog, the dialog is drawn anyway. It runs into the key-hint row or past the edges, and controls overlap. The screen should instead show a single line saying how large it needs to be, given the current size. Stacked windows should still draw with the lower ones dimmed and the top one's key hint at the bottom.

Today the header offers only DrawKeyHint and per-dialog drawing. Nothing decides whether a dialog fits the screen, so on a small terminal the window spills over the bottom hint row or off the edge, and controls land on top of each other. In LayoutDialog, the unpacked client height is the larger of used, natural_rows and 1. A template whose natural height is just over a whole row can therefore push the window into the hint row even when packing was never needed. I cap natural_rows at room_rows there so it rounds down first.

I'm adding a fit test that checks the window lies within the screen above the hint row and that no controls overlap. On top of that I add a search for the smallest fitting size near the current one, and a text builder for the too-small line, trimmed to the width. I'm not just clamping the window, because a clamped dialog still overlaps. Telling the user a concrete size is more useful. The search is bounded at a few hundred cells and returns {0, 0} when nothing fits, and the text has to cope with that. Drawing a whole stack of layers in one call lets it check every dialog and bail out once, returning false. Callers probably need updating to build a layer list. Tests should pin the exact-fit boundary, the hint-row rounding, the {0, 0} case, and truncation of the text at narrow widths.